When a peer drops out of the session, because its link broke, it was counted out, or it was the host that got replaced, the session table forgets its secret. When that peer comes back under its old id, the host cannot check that it is the same program. The host either refuses it or treats it as a stranger. The table should remember each departed peer's secret digest so a returning peer can be recognised and checked.

Right now `RemovePeer` erases the peer entry and its players, and `Reset` replaces `peers_` wholesale from a Welcome. Either way the peer's `digest` is lost. Players already get a memory of this kind in `formerOwner_`, but peers get none. Elsewhere, on the host side, `OnHello` must tell three cases apart: a known peer, one counted out earlier, and a true newcomer under the take-over rule. To do that it needs the digest of a peer that was listed once and is gone now. So I am adding a `formerDigest_` map alongside `formerOwner_`. It gets filled in `RemovePeer` from `FindPeer`, before the erase, and in `Reset` for every peer listed before the new table arrives. It is emptied in `Clear`. A `FormerDigest(peer)` accessor returns a pointer, or null for an id never listed here.

I am keeping a map and not leaving tombstone entries in `peers_`, so that `Peers()` and the Welcome contents stay as they are. One edge case: `Reset` records digests even for peers that the new table still lists. Those entries stay, and a later removal overwrites them. `OnHello` checks `known` first, so the stale entries are harmless. Tests should check three things. After `RemovePeer` the old digest is returned. After `Reset` a peer missing from the new table keeps its digest. After `Clear` the lookup gives null.